When GRBL refuses a line, the message a technician sees varies by where the refusal happens. The gantry prober and the command runner tell them to unlock or home on error 9. The greeting and the live machine state do not. Every refusal message should read the same way and give that advice wherever it applies.

Today four places build the refusal text by hand, each from "error:%2 (%3)" with reply.code and grbl::errorText. GantryProber::handle and runCommands append "; the machine is in alarm: unlock or home" when the code is 9. MachineGreeting::take and the state tracker leave it off, so an alarm-locked machine answering $$ or $I gets no way on. I'll move the wording into one grbl helper next to errorText and alarmWayOn. It should return the code, its meaning, and the advice only for code 9. Each caller then keeps its own framing: the quoted line, "it was halted", and the Lifting prefix in the prober. Fixing the two callers in place would leave the next caller to repeat the same mistake. While changing the arg chains, I'll pass both strings in one multi-arg call.

Tests should check that code 9 ends with the unlock-or-home advice and that any other code, say 1, has no suffix. They should also check that the prober's Lifting message still wraps the whole refusal, suffix included.